The main window's document list has almost no commands of its own. Users need quick filters, an overdue-invoices view and a filter dialog. They need a period report of the current list and a stock report, each printed to PDF in its own tab. They need an export of invoices to an XML file saved where they choose, plus the usual actions on the selected record: edit, mark paid, resave, derive, delete, convert a webshop order, return stock and choose the profit method. Without these, everyday bookkeeping work cannot be done from the list.

Today RefreshList builds the list by passing the selected navigation section and list_filter straight to g_core->list_html. That breaks once an overdue view exists. Overdue is a list of its own type, so the section name alone no longer says what to fetch. I want one place that maps a section to the list type to build, probably returning the overdue type while that filter is active, and I'll call it ListTypeFor. RefreshList, paging and the report must all go through it. When the type differs from the section, list_filter belongs to a different list, so I pass an empty filter instead.

I'm declaring all the commands as members of MainWindow and putting their bodies in separate source files. The report code opens a new report tab on every click, fetches every row unpaged with the -100 page value, and hands the rows plus the filter's date range to documents_report_html. Export uses a save picker and calls nav_export_xml, then shows the result in a content dialog. The closing message deserves its own static function. A count above zero means success, zero means no invoice fell in the range, and a negative count means the file was not written. Each case has Hungarian and English text.

Several commands will need a save/cancel dialog, so a shared NewCommandDialog helper makes sense. That is why the header includes ContentDialog. Tests should pin down ExportMessage for 1, 0 and -1 in both languages. They should also check that ListTypeFor returns the section itself when no overdue filter holds, and that the report rows match the visible list's type and filter.